The shared header declares almost everything in the program: every timer id, the slide and layout constants, and every routine and global that the library browser, playlist view, stream player, panels and dialog relayout expose. Most of these are used by only one part. As a result, any source that includes the header can reach state it has no business touching. The header also changes whenever any part changes. I want each part's interface to live with that part, and globals used in only one file to be private to it. The shared header should keep only what is truly program-wide. Behaviour must not change.

Today the shared header does four jobs at once. It defines timer ids and periods (IDT_KEEPALIVE, KEEPALIVE_PERIOD, IDT_FLICK, the two slide timers, SLIDE_PERIOD, SLIDE_STEP) and buffer sizes such as TITLE_BUFFER_CHARS and TRACK_TEXT_CHARS. It declares every part's functions: the settings reader and library scan, LibraryDlgProc and DecodeTagText, the dialog relayout routines, the playlist view and its touch scrolling, the stream player controls, RefreshTrackInfo, and the panel dialog procedures. It also exports globals like ListTopIndex, TagStream, BaseListProc, BackBufferBitmap, ListClientRect, MainClientRect, ActivateInfo, SkinBitmap, SettingsFilePath, AlbumArtPath and the slide offsets. Every source file includes it, so all of this is visible everywhere.

The cause is that nothing separates a part's private state from what it offers the others. Many of these globals are probably read and written in a single file. Leaving them extern invites coupling and name clashes. My plan is to give each part its own header: playback/playback.h, library/library.h, playlist/playlist.h, panels/panels.h, and resources/dialog_layout.h for the relayout code. The function declarations move out of the shared header into those. The shared header keeps the globals several parts still share, the application shell's routines and SCAN_TRACK_ADDED, plus TAG_TEXT_CHARS and NOW_PLAYING_CHARS. Its top comment should point readers to the part headers and to resources/resource.h.

I could keep one header and just mark things static, but then a consumer still sees every other part's prototypes. Per-part headers let each file include only what it calls. In the main window file that means library, panels, playback and playlist. The library browser needs library, panels and dialog_layout. Constants used by one file move into it: the keepalive timer and TITLE_BUFFER_CHARS go to the main window source, and TRACK_TEXT_CHARS goes to the playlist source. The relayout file can include only its own header, since it needs nothing from the shared one. Its header should document what ScreenOrientation returns: 1 for portrait, -1 for landscape, 0 for square.

Making globals static is where this can break. ListTopIndex and TagStream become static in the library browser, with ListTopIndex keeping its starting value of 14. In the playlist source, BaseListProc, BackBufferBitmap, ListClientRect and MainClientRect become static. ActivateInfo and SkinBitmap become static in the main window source. Before each one I need to search the whole project for other users, because a missed reference will only surface as a link or compile error. The others (the slide timers and offsets, the panel sizes, ITEM_HEIGHT, VISIBLE_LIST_HEIGHT, SettingsFilePath, AlbumArtPath) still need a check of who uses them. Each then goes into the right part header or becomes static in its one file. ScanListener and SCAN_TRACK_ADDED stay shared, as do the playlist globals ListHeight, ScrollOffset and BackBufferDC.

While I touch these files, I'll also replace C-style casts with static_cast and reinterpret_cast in the library and relayout code. I'll rewrap the longer lines that result. The conversion must keep every value the same.

No runtime behaviour should change, so the main check is that the project builds and links with no missing or duplicate symbols. Every part header must also compile when included on its own first, which catches a missing windows.h or FMOD include. After that, a quick smoke run should confirm that the library scan, the sort by artist, playback and panel sliding all still work.